When a process registers services whose entries are meant to end when that process exits, the daemon watches the caller only while it is running. After the daemon restarts, the journal replays those registrations, but the link to their caller is gone. Such entries then outlive their process or are never checked again. The registry should remember which process each such registration ends with, across restarts, so it can be watched again or found gone.

RegistryState today rebuilds registrations from journal records. Each registration holds its names, channel and owner, and nothing else. The pipeline watches a registering caller in memory through watchCaller, and nothing about that caller reaches the journal. The journal gains a new record kind, Caller, whose two fields are the pid and the start time in clock ticks after boot, keyed by the service id. A pid alone can be reused after a restart, so the start time is what identifies the process. The state has to apply that record, keep it through a snapshot, and list such registrations so the host can hand them back to the owner watcher after replay.

In apply, a Caller record looks up the registration by record.id and stores the fields. If the registration has already been deregistered or rewritten away, the record is ignored, not kept orphaned. A fresh Register initialises caller to empty, so a reused id never inherits an old caller. In snapshot, a Caller record goes right after its Register record, only when one is held. That way a compacted journal replays in the same order. The new callers() method returns id, channel, names, the identity fields and the owner for each registration that has a caller. Other files still need to agree: decoding has to accept kind 7 with two fields, and replay in the pipeline has to pass it through. Tests should pin down several cases: a Register followed by a Caller survives a snapshot round trip; a Caller for an unknown id has no effect; and re-registering an id clears any earlier caller.